The results list is hard to follow with a screen reader. Each row is read cell by cell as bare numbers, and whether a number or star was hit is shown only by its colour. A listener cannot tell which peña and draw a row belongs to, what was bet, what was hit, or what prize was won. Each row should also be available as one spoken sentence in plain Spanish. That sentence should give the peña, the draw date and weekday, the bet with its hits stated in words, the category won, and the amount in euros when it is known. This matters so that blind users can check their results without help.

Today `celda` builds one cell at a time for the table. A cell carries text, a colour flag and an optional colour, and a hit is marked by `categorias::rojo`. The prize column comes from `comentario`, which also carries `centimos`. None of this puts a row together for a listener. I want a function alongside `celda` that turns a `Fila` into one sentence. The model then returns that sentence as `Qt::AccessibleDescriptionRole` for every cell and as `Qt::AccessibleTextRole` on column 0. That way the item column is heard whole, while the other cells keep their own number as their name.

I build the sentence from `celda` itself rather than reading the raw bet arrays again. That keeps it in step with what is drawn: the same empty cells, the same hit colour, and the same split between numbers and stars. Stars start after column 5 for single bets and after column 10 for multiple bets. The loop skips column 0 and the last column. Separator rows give an empty string. Name rows give only "Peña X" and date rows give "Sorteo del" plus the date. Breakdown rows of multiple bets are not bets, so they get peña, date and the prize only. The prize reads "h + k estrella(s)" for single bets and "n apuestas de h + k" for multiple bets. The euro amount is appended only when `comentario` reports `centimos >= 0`, so an unknown amount is left out rather than read as zero. When a bet has no hits it says "sin aciertos", and star hits are read as "estrella N".

Tests should pin exact sentences for a single-bet draw: separator, name, date, a 2+1 winner, and a row whose only hits are stars. For multiple bets they should cover a bet row and a breakdown row, and the euro suffix on a 4+2 line. An accessibility test should check through the table interface that column 0 carries the sentence and that another cell's description equals it.